Every control panel and test fake has to implement a second, time-bar-only accessor that just repeats the general bar-position read with its own enum and an int16 cast, so each new fake copies that glue. The trace plotter also takes a sample offset on top of the time scroll bar. Panels should expose bar positions one way only, and the shown stretch of a trace should follow the zoom and scroll bars alone.

Right now PlotTrace reads zoom and scroll through controls.TimeBarPosition(TimeBar::zoom/scroll). WidgetPanel and two of the fakes implement that by mapping TimeBar onto Bar::timeScroll or Bar::timeZoom and casting the position they read to int16. That duplication is the problem. Rather than keep a virtual that every implementer must write, I'll read the time bars through one helper over DisplaySettings that goes through BarPosition with Bar::timeScroll and Bar::timeZoom. Then the per-panel overrides and the TimeBar enum can go, and the fakes only answer BarPosition. The FakeControls frame fake returns 0 for the bars a frame doesn't read. DisplaySettings now comes from base/ instead of plot/, so the includes need updating. The helper probably still narrows to int16, which StartSample and TraceStep expect.

I'm also dropping the offset argument. The first segment then starts at sample start, which is StartSample(scroll, zoom). Every PlotTrace caller has to lose that argument, and I still need to check whether any caller passes something other than zero. The HoldsSample guard on the first sample stays, so segments that reach outside the buffer are still skipped and not clipped. Tests should pin down that the first drawn sample matches the scroll and zoom bars, and the panel tests should read positions through BarPosition.